The rename command reports each row's outcome in two places that are almost identical: once for a dry run, where the row is "would-rename" or "failed", and once for the real run, where it is "renamed" or "failed". Both copies build the same JSON item and print the same tab-separated line, so a change to the row format has to be made twice, and the two can drift apart. I want one description of how a row is reported, shared by both runs, with the output left exactly as it is today.

In RunRename, the dry-run loop over workflow.PredictRenames() and the real-run loop each carry the same block. In JSON mode it builds an item with "status", "old" and "new", adds "reason" when the row did not rename, and pushes the item onto results. In text mode it prints either the status word with the old and new names, or "failed" with the old name, new name and reason, each passed through Field. The only difference between the two copies is the word used for a successful row: "would-rename" or "renamed". That is duplication with a single parameter, and the risk is that a fix to one copy never reaches the other.

I'll define a local lambda, report, just after results and renameFailed are declared. It captures by reference so it can read json and push onto results, and it takes the row and the success word. Each loop then calls report with its own word. I'm using a lambda rather than a free function because the logic needs json and results, which are locals, and a helper with extra parameters would be clumsier. Folding the two loops together would be a bigger change, since the dry-run loop also sets renameFailed and the real loop has its own stop and continue handling that stays outside the report.

Ordering and exact text have to match the current output. For a successful row, the JSON status takes the passed word. A failed row says "failed" in both modes, with the reason attached. The status values are a const char* and a string literal inside a conditional, which is fine for nlohmann::json. The real-run branch that records stopReason and continues still runs before report, so rows skipped that way stay unreported, as now.

The tests should pin the exact output: a dry run with one good row and one failing row, in JSON and in text, and a real run with the same mix. They should compare the status words, the presence of "reason" only on failures, and the tab layout. The existing CLI tests probably cover most of this already and should pass without changes.